In the MIDI interface dialog, choosing a device with the arrow keys moves the highlight in the input or output list but leaves the name in the edit field as it was. Pressing OK after such a keyboard choice therefore saves the old device, not the one the user picked. Choosing with the keyboard should behave exactly like clicking, so that OK saves the device that is highlighted.

Right now the only thing that copies a list entry into the edit fields is the itemClicked connection on ListBox1 and ListBox2, which calls ListBox1Click for that list. Keyboard navigation only changes the current row and never emits itemClicked. So edMidiOut and edMidiIn keep their earlier text, and btOKClick saves that. The fix is to also react to currentRowChanged and run the same ListBox1Click. I ignore a row of -1, because that means the list has no current row (for example while it is cleared), and there is nothing to copy then.

There is a catch. FormShow fills the lists and probably selects the saved device, which also fires currentRowChanged. That must not count as a user choice. It could overwrite the edits, for instance while the list is half filled. I put a QSignalBlocker on both lists for the rest of FormShow after Lokalisierung instead of using a guard flag, since it is scoped and covers every way out of the try block. A test should check that after FormShow the edits still hold the saved "Out B" and "In A". Then Down in the input list and Up in the output list should update the edits, and OK should save the new pair.